Building and tearing down expression trees costs more than it should. Each node test in destruction and in assignment does a full runtime cast, every factory rebuilds its builder tables, and the parse stack is a deque. Tree build, teardown and assignment should be cheaper, with no change in behaviour.

CNonterminalNode::destroy takes a tree apart iteratively. It rotates left children up so that no destructor recurses. On each step it asks whether the current node and its left child are nonterminals, and it does that with dynamic_cast. For a large tree that is two RTTI walks per node. CAssignExprNode::interpret makes the same check on its left operand. The type is fixed when the node is built, so I am recording it once: CNodeBase gets an inner_ flag that the CNonterminalNode constructor sets. A static inner() helper turns that flag plus a null check into a static_cast, with const and non-const overloads.

I could add a virtual, but a plain flag next to literal_ matches how isLiteral already works and costs no call. Null input must still give null, as it did with dynamic_cast, though destroy only passes left.get() and node.get() after checking that they are not null. Tests should check that deep left- and right-leaning trees are still torn down without recursion. They should also check that a leaf on the left side of an assignment still reports "Invalid node."